When a gamepad whose directional hat was not picked up earlier (for example, one plugged in after start-up) is used, the map scene ignores its hat. Each time the map scene starts, the pad's hat should be looked for again, so directional input works there without restarting.

RunSceneLoop runs one frame at a time. It handles screen reloads and refreshes the debug window, then switches on SceneNumber to call TitleFrame, MapFrame and the rest. No step in it notices that a scene has just begun. The input record exposes RedetectPad, and the map is where the hat has to be found again. So I need an edge trigger: call it once on the frame where SceneNumber becomes 1, not on every map frame. Calling it every frame would repeat the detection for no reason and probably cost something in every frame.

I keep a local previousScene, start it at -2 so it can never equal a real scene, and update it right before the switch. That way the first frame after start-up counts as a start when the game boots straight into the map. Leaving the map and coming back triggers it again.

A test should check that RedetectPad runs exactly once on entering scene 1, and again after the game leaves and re-enters it.